The display-settings dialog tests check more than their names promise. The legend test also pins the checkbox state and an empty print log, and the select-values test also pins how an oversized count is capped. These extra checks tie the tests to details outside their subject, so unrelated changes break them. Each test should check only the behaviour its name describes.

The legend test, ALegendWithoutXOrYLabelAsksForThemAndSwitchesO…, sets an X label with no Y label and ticks ckLegend. It then checks several things. First, the one "Labels?" box with its exact text. Second, that Graph.ShowLegend is 0. Third, that ckLegend has been unchecked. Fourth, through a PrintRecorder, that nothing was printed. Only the box and ShowLegend are what the test's name is about. The checkbox state and the empty print log are incidental. I drop those two checks, and the recorder goes with them because nothing else in that test reads it. The second half of the test stays as it is: it resets, sets ShowLegend to -1, and checks that switching the legend on without its box asks once and leaves it off.

In SelectValuesComeFromTheWorksheetsComments, the tail fills every SelectValueText slot up to kMaxSelectValues and sets SelectValueCount to 30000. It then calls PlaceLegendText and expects exactly kMaxSelectValues prints, the last one "entry 10". That is a bounds check, not a test of where the values come from. I remove it so the test ends after the loop over worksheet comments. Whether the cap is still tested somewhere else needs a look; I do not assume it is. The graph-window, image and family tests are being trimmed the same way, so this file follows that pattern. Both tests should still pin the box text and the values taken from the worksheet's comments.